A failed assertion currently derives from Exception, so any loop that skips bad rows by catching Exception can swallow a program fault and count it as a bad row or a damaged file. Each loader has to remember to rethrow it first. Program faults should always surface, whatever catches input errors. Input the program cannot take should still be reported as bad input.

EAssertionFailed derives from Exception today. Every catch (const Exception&) that handles bad input also catches it. TModelDirectGrid::LoadFromQuery works around this with a separate catch that rethrows EAssertionFailed before the Exception handler counts a failed row. Any loop that lacks such a rethrow quietly counts a program fault as bad input, which is the opposite of what the header comment says. I want to move EAssertionFailed under std::logic_error so the type hierarchy enforces the rule, instead of relying on each handler to get it right. Then the special rethrow in LoadFromQuery can go. ClassName stays, but it is no longer an override, so ExceptionClassName needs a dynamic_cast for EAssertionFailed. Otherwise reports would fall through to the demangled type name and lose the "EAssertionFailed error raised" text.

There is a catch. Some loaders may have leaned on the assertion being swallowed. In TMonitorCollection::StoreEntry, setting a statistic on a metric that already holds values probably trips an assertion in SetStatistic. That is really a conflict in the input, so I check ValueCount() > 0 first and throw EMonitorInputError there. Other callers that catch Exception and expect assertions still need a look. Tests should pin down three things: an assertion thrown inside a row loop propagates rather than bumping FFailedRows, a statistic entry after values is reported as input error, and the report still names EAssertionFailed.